The API client header bundles two jobs. One is plain JSON requests to the Pelmora API. The other is the whole multi-file upload engine: stall time-outs, retry counts, a retry sleeper, and the batch upload entry point. Anyone who builds a client has to think about upload tuning, and the client depends directly on the libcurl transfer code. I want the client reduced to API calls over a general HTTP transport with one API time-out. Uploading should be a separate concern with its own settings, so each piece can be understood, configured and tested on its own.

Today the client header pulls in curl_transfer.h and upload_batch.h. It declares a RetrySleepFunc alias and sleepWithContext. It defines the BodyReader interface and a StringBody implementation for request bodies. The Client class holds an HTTPClient plus apiTimeout, uploadStallTimeout, uploadMaxRetries and retrySleep. It also exposes UploadBatch as a member. New takes all seven values and fills defaults for the zero or null ones: a fresh HTTPClient, 30 s, 90 s, 3 retries and sleepWithContext. So every caller of New passes through a signature that is mostly about the upload engine, even when it only wants to list projects.

The cause is that the transfer engine grew inside the client. Retry policy and stall detection belong to the long-running PUTs, not to the short JSON calls. Yet they live on Client as const members set once. The generic body abstraction is also tied to client code even though nothing about it is Pelmora-specific.

The fix is to let the client keep only what it needs to talk to the API: baseURL, token, a shared http::Transport, and apiTimeout. New shrinks to those four, and the comment says a null transport means a fresh one and a zero time-out means 30 s. BodyReader and StringBody move into the http layer, so requestBody takes an http::BodyReader. The upload engine becomes its own transfer namespace. Its free UploadBatch takes a const Client reference and a Settings struct carrying StallTimeout (90 s), MaxRetries (3) and RetrySleep (sleepWithContext). UploadInput, UploadProgress and UploadProgressFunc move there too. I could have kept the upload knobs on Client and only moved code. But then Client would still carry state it never reads. A separate Settings value that defaults field by field is simpler than zero-means-default arguments. It also lets a test swap RetrySleep without touching the client.

For edge cases, the defaulting rule must stay exact. A null transport and a zero apiTimeout must still resolve to a fresh transport and 30 s. The upload defaults now live as member initialisers, so a caller who builds Settings{} gets the same 90 s, 3 retries and sleepWithContext as before. sleepWithContext keeps its meaning: return nothing after a full wait, otherwise the context's cause. The engine reaches the upload-url endpoint and the transport through the client's public members, so transport must remain public. The published shape of UploadInput and the progress phases should stay as they were.

Several other places have to change. The publish layer's session client must call transfer::UploadBatch with its own stored settings and switch to the transfer types. Every call to New that passed stall, retry or sleep arguments needs fixing. Anything that constructed StringBody or implemented BodyReader needs the http namespace. Any code that read httpClient or the removed upload members on Client probably needs a look too.

Tests should pin down several things. New with defaults yields a 30 s apiTimeout and a non-null transport. Settings{} carries 90 s, 3 retries and a working sleeper. transfer::UploadBatch rejects concurrency outside 1 to 8 with "upload concurrency must be between 1 and 8" and treats 0 as 4. It returns task identifiers in input order through a fake transport. An injected RetrySleep is actually used on retry. Cancelling the context makes UploadBatch return the context's cause.